The bot works out its own executable folder with per-OS code of its own, while the library it uses already offers the same thing. The two can drift apart. The bot should use the library's answer, so that only one implementation exists. A missing folder should still fall back to the working directory.

Today Wendmoor::Platform::ExecutableDir has two implementations. On Windows it calls GetModuleFileNameW and retries with twice the buffer whenever the name is cut short. On Linux it reads the /proc/self/exe symlink. DefaultSettingsPath then joins "wendmoor.ini" onto that folder, falls back to the bare file name when the folder is empty, and converts the result to UTF-8 through u8string. The library's platform seam, KestrunTS3A::Platform::ExecutableDirUtf8, already returns the folder in UTF-8 with a trailing separator, or an empty string when the system cannot tell. Plain concatenation therefore covers both cases, including the working-directory fallback. So I am deleting the bot's copies and the declaration in bot/platform.h rather than keeping a wrapper around the library call.

The Windows file still needs filesystem for other code, so it now includes it directly, where before it came in through the header. The main file drops that include and adds query/platform.h. I also need to update the header comment so it no longer lists the executable's folder. I should check that nothing else calls ExecutableDir. A test should pin both cases: when the folder is known, the path ends in "/wendmoor.ini" or "\wendmoor.ini", and when it is empty, the path is just "wendmoor.ini".